The correlation-level question, titled "Correlation Length", is asked by two identical private loops, one in frmMainLog and one in frmMainSnag. They can drift apart. Both forms should ask it through one shared routine, with the same wording, re-asking and cancel behaviour.

Right now frmMainLog and frmMainSnag each define their own anonymous-namespace askLevel. Each loops on prompts().inputBox with correlationLevelPrompt() and the title "Correlation Length". It returns nothing on an empty answer and keeps asking until correlationLevel accepts the text. The bodies match word for word, so any fix to one has to be remembered in the other. The prompt text already lives next to correlationLevel and unitsPerTransect in the adjacent-pairs unit. That makes it the natural home for the whole question, so I'll move the loop there as askCorrelationLevel, declared in its header, and have that source include platform/prompts.h.

I considered leaving one copy per form and only sharing the prompt string, but that is the state today and it still duplicates the retry logic. Both cmdCorrelation_Click handlers should call the shared function and keep their existing early return when it yields nothing. askWidth in the Snag form stays local because only that form uses it. A test should pin three things: an empty answer gives nullopt, an unrecognised answer leads to a second ask, and a valid level name is returned as that level.